The data grid and the lookup list box each carry their own near-identical copy of the logic that turns scroll-bar actions and thumb releases into cursor moves. A fix to one can easily miss the other. One shared implementation should serve both. Each control must keep its line-step behaviour: one record for the grid, and for the list the record just beyond the window's edge.

Today DBGrid::scrollAction and DBLookupListBox::scrollAction each read the active row and the row count from the record window and switch on the SliderAction. Their page steps and ends are the same: moveBy(-active - count + 1), moveBy(count - active + count - 2), first() and last(). The line steps differ. The grid calls prior() and next(). The list jumps past the window with moveBy(-active - 1) or moveBy(count - active). The two thumbReleased handlers share an identical switch, mapping slider positions 0, 1, 3 and 4. Because RecordWindow already owns rows_ and active_, the logic belongs there, in a scroll method with a pastEdge flag to choose between the two line-step styles, plus a thumbReleased method. scroll returns false for actions that move nothing, such as SliderMove and SliderNoAction.

The grid can then skip the slider update when nothing moved. The list still clears searchText_ before moving and keeps its explicit early return. It calls with pastEdge set to true, and the grid with false. Tests should pin the list's page steps and its thumb let go at 0, 4 and 1, including the resulting slider value and that no list click fires. They should also pin the grid's single line step as exactly one record each way.